The MeshComparison class keeps its shared state behind a private pointer member whose plain name, `record`, breaks the trailing-underscore naming convention for private data members. It also matches the name the free helper functions in the same sources give their MeshComparisonRecord reference parameter, so a reader cannot tell at a glance whether `record` means the handle's member pointer or a helper's argument. The member should follow the convention consistently in every MeshComparison source file. The public interface and all runtime behaviour must stay exactly as they are.

MeshComparison is a thin handle. Its constructor allocates a MeshComparisonRecord and every copy shares it. The copy constructor bumps `handleCount`. The destructor hands the pointer to ReleaseRecord. Copy assignment first checks that the two handles point at different records, then increments the other record's count, releases its own, and adopts the other pointer. Every other member function (loading and setting meshes, anchor points, Reset, GetBBoxInfos, isValid, the distance computations, colour scales and CSV export) reaches its state through that one member, `record`.

The problem is only about names. In this file a helper such as ComparedMeshMoved takes `MeshComparisonRecord& record` and uses `record.comparedOctree`. Inside the member functions, `record` is a raw pointer used with `->`. The distance and colour code passes `*record` into helpers like DistancesAreSet, PrintMeanAndDeviation and DistanceMeanAndDeviation, whose parameters are probably also called `record`. So the same word means a pointer member on one line and a reference parameter a few lines later. Nothing is broken, but it makes the code harder to read and review. It also leaves the class out of line with the trailing-underscore style for private data.

I could rename the helpers' parameters instead, or write `this->record` everywhere. Renaming the parameters would touch more places and still leave the member off-convention. Using `this->` adds noise without fixing the convention. Renaming the member to `record_` fixes both things at the source. It is a mechanical change that the compiler checks: any use I miss fails to build rather than silently binding to something else. The one exception would be a local or parameter named `record` inside a member function, so I should grep for bare `record` in member bodies after the rename.

The member is used across several implementation files: the core file with the lifetime and accessor functions, the distance computation file (ComputeMeshDistances, ComputeMeshAproxDistance, determineBestOctreeLevel), the colour scale file (AddColorScale, AddColorStep, GetColorScale, GenCompMeshDistanceColors), and the CSV export file. All of them change together. The class declaration, probably in a header, also needs the same rename. Free functions that take a MeshComparisonRecord reference keep their own `record` parameter, because that is not the member. Call sites keep passing `*record_` into them exactly as before.

Behaviour must not move at all. The self-assignment guard still compares the two pointers, and the increment still happens before the release. That order matters: if two handles already shared a record it could never drop to zero early, and here the guard skips that case anyway. GuardedCall lambdas capture by reference with `[&]`, so they reach the member through `this` whatever it is called. The `distancesFailed` handling after ComputeMeshDistances and ComputeMeshAproxDistance, and its checks in GenCompMeshDistanceColors and ExportToCSV, keep the same logic.

Since nothing observable changes, a test should guard the parts most likely to be hurt by a careless edit. A copied handle must see the same meshes and anchor points as the original. Assigning one handle to another, and assigning a handle to itself, must not free a record still in use. Reset must clear anchors, histogram bins, octree level, search distance and the failure flag. A failed distance computation must still make colour generation and CSV export return false. Beyond that, a clean build of every file that includes the class is the main check.